Each request action (GETINFO, ROOM SERVICE, GETSTATEMENT) sends its own reply and opens its own call-chain scope. Request handling should own the sending of the one reply, and an error during sending should still be reported under the action that answered.

Today GetStatement opens a callchain::CallScope named "GETSTATEMENT" and calls SEND_DATA with the reply text. GetInfo and RoomService do the same. RoomService also writes a note to the side panel for a repeated order. So every action depends on the connection and on send_data. Because the send happens inside each action, the central handler cannot treat "one reply per request" as a single step.

I want GetStatement to return an ActionReply built from StatementReply, with no connection parameter. That lets me drop the send_data and call_scope includes. The dispatcher in HandleRequest sets up the scope from a table that holds each action's name. It then sends the reply through a Send step that reopens the action's scope, so SEND_DATA still runs under "GETSTATEMENT" and "PROCESSREQUEST". GETSTATEMENT has no note, so its reply has only a body. A test should check the call chain seen at SEND for each action, an error reply from ROOM SERVICE included.